The GUI tests for the operation windows cannot check what happens while a device search is still running, because the fake capture segment answers instantly. Tests need a way to make opening a device take real time, so that in-progress search behaviour can be exercised.

Today CCountedCapture, the test segment built on fw::ops_test::CLockedCapture, only overrides FindDevices. It counts each call in the atomic `finds` and then hands off to the base class. Everything else, including opening a device, goes straight through to CLockedCapture, presumably without delay. So a search always finishes at once, and a test never gets to look at the window while the search is in flight. The surrounding comment about "a look into the search while" suggests that is exactly what these tests want to see.

I mean to override Open in the same class. It reads an atomic millisecond delay and, only when that value is above zero, sleeps for that long before delegating to CLockedCapture::Open. The default is 0, so existing tests keep their current timing. The delay is atomic because the search probably runs on another thread while the test sets it. For the sleep I need `<thread>`. The class comment should also say that a device can be made slow.

A test should raise the delay, start a search, and check the window's in-progress state before the search completes.